Several desktop test files each keep their own private copies of helpers: a main-window filter, a tiny torrent writer, a widget-map rectangle reader and a ribbon-tab clicker. The copies have drifted apart. I want one shared version that every test uses, so fixes land in one place.

Three of the test files each define their own MainWindow, Text, MakeTorrent and RectOf in an anonymous namespace, and another has its own ShowTab. They have already drifted. One MainWindow does not exclude the "Brambleworth Help" window, so it can pick up the help window if it is wider than 500. Some MakeTorrent copies only write single-file torrents, while one also writes multi-file ones. I plan to declare these helpers in the shared support header's bwdesktop namespace and define them once in its source file. MainWindow will take the stricter form that excludes Help. MakeTorrent will take the multi-file form with files defaulting to 1, so existing two-argument callers still compile. The bencode helper stays private there under a clearer name.

ShowTab will keep its three attempts and its 30000 and 15000 timeouts. It will use RectOf instead of unpacking the rect by hand. The source file then needs QCryptographicHash and QJsonObject. Each test file has to drop its local copy, or the local one will collide with the shared one through using namespace. Any includes left unused in those files probably need a look. A check should confirm that a multi-file torrent still opens with one 16 KiB piece per file.